When the terminal's main window holds several views in panes (order panel, returns list, account tabs, chart), the helpers that act on a view as a user would only find the frame's active view. Any other shown view is missed, so scripted steps on it fail. They should find a view of the wanted kind in any pane of a top-level frame.

Today ShownView walks afx::TopLevelWindows, casts each to a CFrameWnd, and returns the frame's GetActiveView if it is of the wanted View class. That was enough while each frame held a single view. The new terminal frame lays several views out in areas (top, left, tabs, bottom), and only one of them is active. So ShownView returns nullptr for the order panel or the returns list when some other view has focus, and helpers such as ClearOptionModeAsUser probably report that the panel is missing. I keep the active-view check first, so existing single-view frames behave as before. I don't want to rely on focus.

After that check I also look up child windows by id, starting at AFX_IDW_PANE_FIRST, and DYNAMIC_DOWNCAST each GetDlgItem result to View. That follows the MFC convention of numbering pane views upward from the first pane id. Walking all children recursively would also reach views nested inside tab or splitter controls, which would not be direct children, and I'm not sure yet how the new frame parents them. That needs a look. I cap the search at kPanesLooked, which is 16, to keep it bounded. GetDlgItem returns null for missing ids, and the downcast handles that. A test should show that a non-active pane view of the requested class is found, and that the active one still wins.